The PL layout-conversion kernels do not handle empty tensors well. When one extent is zero and the others are very large, a conversion can be rejected as an overflow, or it can spend a long time looping over extents that contain no elements. An empty conversion should complete at once, write nothing to the output, and leave the destination buffer exactly as it was.

Right now `checker::product` starts at 1 and multiplies the extents in order, returning false as soon as `__builtin_mul_overflow` trips. Whether an empty tensor gets through therefore depends on where its zero sits. With {0, vast, vast, vast} the running product drops to 0 early and stays there. With {vast, vast, vast, 0}, the first two extents already overflow, so the arguments are refused even though the tensor holds nothing. I will make `product` check for any zero extent first and return 0 with success in that case; the overflow check then only runs on shapes that really have elements. Even when the size check passes, `run_pl` still calls `conv->convert`. The converter's outer loops probably walk the non-batch extents, and at 2^40 that never finishes. So I will skip the call whenever `a.dst_bytes` is 0. Putting that guard once at the call site is simpler than patching every converter's loops.

The timing estimate after the call does not change; it simply uses byte counts of zero. The test needs a zero in different positions, across to_blocked, from_blocked and to_width_blocked, with some of the other extents at 1<<40. For each case it should assert the state is completed and that all 16 output bytes still hold the stale fill.